Loading the settings reads the whole INI file again for every key it looks up, and nothing caps how large that file may be. A load of many keys touches the disk many times. A value can also come from a file that changes partway through the load. A huge or odd file is read in full. I want a load to read the file once, up to a fixed size, and take every key from that single reading. A file over the size limit should be handled like an unreadable one. Saving should apply the same limit.

Today readIniString takes an Env and a path and calls the file-local helper fileBytes for each key. That helper passes std::numeric_limits<std::size_t>::max() to env.readFile, so there is no real cap. It maps kNone to the bytes, kMissing to an empty text, and any other error to nothing. writeIniStrings uses the same helper before it splices its entries. The settings code goes through readSetting, so every key read is a separate file read of unbounded size. The 24 keys that save writes are probably also read back one call at a time.

I'll split reading from looking up. One public function reads the file with a caller-supplied limit and keeps the existing three-way result: bytes, empty for a missing file, or nullopt when the file cannot be read. A too-large file now falls into that last case. A separate lookup takes that optional text and applies the current default, the cp1252 conversion and the kIniValueLimit cut, all unchanged. I'm not adding a cache inside Env or the INI code, because the caller knows when one load begins and ends. The settings side reads the file once and passes the result to each readSetting. writeIniStrings takes the limit too and still refuses to write when the file can't be read. With that, a file over the limit is never replaced by a rewrite built from defaults. The limit and the file name belong with the settings code, not the INI code. Every caller of readIniString and readSetting needs a look, so each one holds a single reading through a load.

Tests should pin several things. A full load reads the file exactly once; the virtual files could count reads per path. A file over the limit gives defaults on read and a refused write. A missing file gives defaults and can still be written. The existing property check can pass the text's own size as the limit, so its cases are never cut.